The holiday preview is a plain read-only text block. It never shows when it is out of date: after a command, or while the form holds an unsaved edit, it still looks current. Users want the preview to look visibly stale whenever it no longer matches the document, and they want an optional live mode that rebuilds it after every command. The live-mode choice should be remembered between sessions. Tests that inspect the preview have to follow the new widget.

Today OnRefresh stores the form, collects the preview entries for the selected year and calls ShowPreview. ShowPreview formats the report and, unless the text is unchanged, hands it to a QPlainTextEdit with setPlainText. Plain text has no way to carry a "stale" state, and this path cannot tell which point in the history the preview was built at. I am replacing the edit with a line-based CPreviewView backed by a model of entries. The window rebuilds that model only when the entries differ, so the view keeps its place on a no-op Refresh. It also records the undo-stack place the preview was built at. The view is marked stale when that place differs from the current one, or when the form holds user edits that are not stored. Going back in the history to the recorded place then makes the preview current again.

This file's test checked isReadOnly on a QPlainTextEdit. With the new widget that check becomes a non-null Get of CPreviewView for kPreviewEdit, and the now-unused QPlainTextEdit include is dropped. Other tests change the same way: the accessibility check (a line list reports its name as its value), the date-column width that follows the font, and line-based content checks. A new test pins down the stale transitions and the persisted Live Preview setting.